The Help command opens a support page on the web, so it shows nothing useful on a machine without a network. Help should open the help that ships with the program and is installed beside it, so it works offline.

Today LumoraApp::OnHelp copies the scrambled kHelpAddress into a fixed 48-byte buffer, guarded by a static_assert, and unscrambles it in place. It then hands the result to ShellExecuteA. That address points at a web site. Since the help is going to ship as a file in the program's folder, OnHelp should build that path from the program's own location. I'll use ProgramPath with PageBesideProgram and the unscrambled kHelpPage. The fixed buffer and memcpy go away, since Unscrambled already returns a std::string. That also lets me swap the cstring include for string.

The main edge case is an empty program path, meaning it names no folder. In that case PageBesideProgram returns "", and ShellExecuteA with an empty string would open whatever folder is current. So I'll skip the call when the page is empty, the same guard OpenAddress in the wizard gets. A test should pin down that PageBesideProgram joins the folder and the page correctly. It should also check that a path with no folder yields "".